The test sources and a few headers have drifted from the project's formatting style. Trailing comments use two spaces before the `//` where the style wants one, and that includes the closing `}  // namespace` lines. Some hand-wrapped calls no longer line up under their opening parenthesis; the `WriteFileBytes` arguments are one example. Some lines also run past the column limit. I want these files to read the same way the formatter would leave them, with no change in behaviour, so that later edits don't carry unrelated whitespace noise in review.

In this style test file, `WriteDescription` passes its XML through `WriteFileBytes`, and the continuation lines are indented as if the call had a shorter name. They no longer sit under the argument start. The border test builds its description from adjacent string literals, and one of those lines is too long. Trailing comments such as the one after `Exists("Sub/res")` and the `StyleName = "missing"` note have two spaces before the `//`. The namespace closers do too. Other files show the same patterns: struct member comments in the config, style-record and directory-entry headers, one-line function bodies, and a single-statement `for` written on one line. So I'm treating this as one sweep across the tree, not a fix to one file.

The approach is to let the formatter's current rules decide every line and not hand-tune anything. Tidying just this file would leave the others out of step and cause churn on every later touch. Nothing semantic should move: no identifiers, no logic, no test expectations.

The one real hazard is the string literals that get re-split. Adjacent literals concatenate, so a split is harmless only if no character is lost or doubled at the break. In the border description, the break falls after `Color=\"red\" `, and that trailing space has to stay inside the first literal. Otherwise the attributes run together and the XML that `ApplyStyle` reads changes. The XmlDataManager fixture and the generate-command strings need the same check, and `KESTOR_SOURCE_DIR` is pasted next to a literal there. No new test is needed. The existing style, pipeline, data-manager and directory tests should pass exactly as before. If any one fails, a join got broken, and I'd compare the concatenated text to catch it.